The test Dovecot server says it is ready once its main port accepts a connection. The master opens its listeners one after another, though, so the IMAP and IMAPS ports may still refuse connections at that point. Tests that connect to those ports right away then fail at random. Readiness should mean that every configured listener accepts connections.

Right now WaitReady polls until the deadline and stops early if the process has exited. On each pass it opens a socket, tries a loopback connect to port_ only, and returns true the first time that succeeds. Because the master binds its listeners in sequence, port_ can come up while imapPort_ or imapTlsPort_ is still closed. A test that goes straight to IMAP can then hit a refused connection.

I'll move the connect probe into a small lambda that takes a port. Before the loop I'll build a list holding port_ plus imapPort_ and imapTlsPort_ when they are nonzero, so an unconfigured listener is not waited on. Each pass then checks all of them with std::all_of, which needs the algorithm include. The Exited check, the deadline, and the 20 ms sleep stay the same. Probing the ports afresh on every pass, up to the first one that refuses, is simpler than tracking which ones are already up, and the probes are cheap. A test should configure both IMAP ports and check that connecting to each succeeds right after WaitReady returns.